Text moving between the window's controls and the program's byte strings goes through helpers that treat the bytes as Latin-1, while the program means them as ANSI text. Characters outside Latin-1 that the ANSI code page does have, such as the euro sign and typographic quotes, probably come out as '?' in frames, the host writes and the beacon log, and bytes in that range display wrongly. The wanted outcome is one consistent conversion, used by every form and timer, so that what the user sees is exactly what is sent and logged.

Today this file pulls in ui::Bytes and ui::Latin1 and uses them at every edge. HostHandshake appends the handshake's caption_suffix to the window title, SendOutputFrame and Timer7_Timer hand the text of Text8, Text9 and Text10 to the hostlink writers, and AppendBeaconLog builds its entry from Label22, Text8, Text9 and Text10. Other places do the same job in their own way. The frame builder uses the same aliases, the scheduler calls ui::Bytes and ui::Latin1 directly, and Form1 carries private Text and SetText helpers whose comment says "ANSI bytes" but whose code calls toLatin1 and fromLatin1. So the comment and the code disagree about the encoding, and each file repeats the decision.

The root cause is that Latin-1 and the ANSI code page differ in the 0x80–0x9F range. A Latin-1 round trip maps those bytes to C1 control characters, and it probably turns ANSI-only characters into '?'. I want a single small header that owns the conversion between widget text and byte strings in both directions, implemented against a Windows-1252 table. I would rather not just rewrite ui::Bytes in place. ui_support is a grab bag; this file keeps including it for ui::SwitchOn. A dedicated header makes the encoding boundary explicit, and it lets the private Text and SetText helpers and the upper-casing in Text7_LostFocus use the same table, where AnsiUpperCase currently does its own thing.

Some edge cases need care. Characters with no ANSI byte need one fixed substitute. The few byte values the code page probably leaves undefined still have to round-trip rather than vanish. Empty strings must stay empty. AppendBeaconLog writes the bytes straight to the file, so the log changes only for characters in the differing range. The beacon frame builder, the scheduler and Form1's ReadPositionFields and sentence labels all move to the same pair of calls. After that, any remaining users of ui::Bytes and ui::Latin1 still need a look, to decide whether the old helpers can go.

A test should show four things. A string holding the euro sign converts to byte 0x80 and back. Every byte value survives a FromWidget(ToWidget(b)) round trip. An unmappable character gives the chosen substitute. Upper-casing a path with accented letters agrees with the table.